When a recording's file can't be written (the disk fills up, or someone deletes the file or its folder mid-recording), the studio keeps going as if nothing happened. Adverts and notifications still show up as packets on the page, but they never reach the file, and nobody is told. I want a failed write to visibly pause the recording with a reason, such as the disk being full. Packets that weren't kept should not be shown as recorded. The recording should resume by itself once writes succeed again, so a long capture doesn't silently end up with holes.

Today every radio callback here calls `session.record_line` and casts the result to void. In `on_advert` the packet event is pushed before the line is recorded. In `on_notification` the packet event is pushed no matter what the write did. So if the recording file's write fails, the page still shows the packet, the line is not kept, and the error text is thrown away. The only caller that looks at the answer is the route helper, and only for the request it is serving. Nothing tells the page that the file stopped growing. If the file has been unlinked, writes may even "succeed" into a file no one can reach.

Things are being reworked in the session layer. `record_line` now takes the outbox's event vector. It decides whether to pause, and it emits a `recording_write` event only when the error state changes, so there is no flood of events per packet. It also keeps `write_error` on the source, and the summary reports it. My job in the radio side is to pass `out.events` at every call site, and to stop showing a packet the recording refused. For adverts, the packet event is now pushed only when `record_line` succeeds and the manufacturer data is non-empty, so recording must happen first. For notifications, the packet event depends on the write succeeding. I considered surfacing the error text from each callback, but the session already publishes the pause once with the reason, so a per-packet message would only repeat it.

Writes and reads are different. Writes in `log_tx` still emit their `tx` event even when recording fails. That event reports what was sent to the device, which is true whether or not the file took it. GATT reads on connect and writes in `log_tx` already produce no packet event of their own, so there they only need the extra argument. The live engine keeps decoding every advert and notification regardless of the write outcome. The device's state is still real even when the file missed a line.

`OpenSource::header()` has a non-const overload that `on_connected` uses to store the GATT table. `SourceLines` now replaces the plain vector and can be shared with readers outside the lock, so the mutating accessor becomes `edit_header()` and the const one stays `header()`. That keeps a harmless read from quietly going through the mutating path. `on_connected` has to call `edit_header()`. The GATT rewrite through `RecordingFile::replace` stays as it is.

Edge cases to keep in mind:
- A missing folder makes the put-back fail. That should count as paused, not crash.
- Resuming needs the first successful line to clear the state and emit the event once.
- A write into an unlinked file counts as failed.

Tests should pin these down:
- With a failing writer, an advert or notification yields no `packet` event, exactly one `recording_write` event with an error, and no kept line.
- A later success yields one `recording_write` with a null error, and packets return.
- A full disk reads "Recording paused: the disk is full".
- `tx` events still appear while paused.